The level editor needs three things it lacks today. It should list a check finding within the open file as a short line: the line number, then the severity, then the message in UTF-8. It should be able to fit its view to the whole level. And when a player copies a level, it should offer a free name that does not clash with existing levels, compared without regard to case.

Today the only ways to tell a finding are the compiler-style line with file name and code, JSON, and the German game line. None of these suits a list that already belongs to one file. There is also nothing that measures how far a level spreads. I add a finding formatter beside CompilerLine. I add an extent function that grows a box over each object. Platforms and texts count by both ends, spheres and goals by the point plus a radius clamped at zero, and ball 1's start through StartPoint with kBallRadius. The camera counts as its single point. Non-finite coordinates are skipped so one broken line cannot poison the box, and an empty level returns false instead of a made-up box.

For copies, I split the stem from the last dot. I try "NAME Kopie", then "Kopie 2" and up, and take the first name that is free, compared case-insensitively as the game lists levels. Tests pin down the finding text, the extent of the sample level, the empty case, and a copy that skips a taken name differing only in case.